Two test files each define their own identical helper that collects the warning identifiers from a call report. The duplicates can drift apart over time. One shared helper in the test support code should serve both files, so warning checks stay consistent across the suites.

This test file defines warningIdentifiers(const standin::CallReport&) in its own anonymous area. It loops over report.warnings and pushes each warning.identifier, in order. Another test file has a character-for-character copy, except that it spells the parameter type through a using for CallReport. The test_support namespace already holds shared pieces such as SplitMix64, warningCases and the PrintTo overloads, so that is where the helper belongs. I'm not adding a matcher or changing what gets compared, because the callers only want the plain vector of identifiers.

I'll declare the helper in the support header with a short comment and define it in the support source next to warningCases. Then I'll delete both local copies and add using test_support::warningIdentifiers alongside the existing using declarations. Unqualified call sites stay untouched. Behaviour doesn't change, so the existing warning tests are enough, as long as both files compile against the one definition and no ambiguous overload remains.